The single-key and combo-key dialogs are about to become real dialogs in the window, with their own statics and edit boxes drawn over the skin. The skin art was made before that. Its field wells do not match the flat grey those controls paint over their own rectangles, so the controls will probably look pasted on rather than set into the art. The side illustrations are also only quiet keyboard pictures. I want backgrounds where each control sits cleanly in a recessed well, and where the art shows what each dialog does: waiting for one key, or reading a modifier plus two keys.

Today SingleKeyDialog draws the panel, puts a generic FieldWell around kKeyName grown by a few pixels, and adds three rows of plain key caps with an "A" on one of them. ComboKeyDialog uses DropdownWell for the modifier and FieldWell around each key box. Its plus signs sit at fixed heights of 102 and 152. A Ctrl, Alt, K row of caps sits at y 74. None of this knows what colour the real controls will paint. Once RunSingleKey and RunComboKey stop returning nullopt and the dialogs get an EvdevKeyNames through the context, the static and edit controls will fill their rectangles with their own grey. Anything the skin draws under those rectangles is covered, and the strip between the control and the well edge shows whatever FieldWell left there. That is the seam I want to remove.

So the wells should be built around the control's own colour. I'll name the grey once as kKeyControlGrey (0x28, 0x28, 0x28) and write a KeyWell that fills the hot zone itself with that grey. Around it goes a one-pixel dark rim, then a bevelled rounded frame grown by 3, with a faded accent underline along the bottom. If the zone is exactly the control's colour, it doesn't matter whether the control draws one pixel more or less.

I could change FieldWell and DropdownWell directly, but other dialogs probably use them, and their controls may not paint this grey. That needs a look. Keeping the key dialogs' wells separate leaves those dialogs alone. The drop-down case needs its own variant, KeyDropdownWell. The click zone runs past the static text, so the well covers the whole click zone. A button is then painted from text.right to click.right, with a divider line and a chevron, because only the text part is covered by the static.

For the illustrations, the single-key dialog gets a faint radial pool of accent light around the field and sight brackets either side of it. The keyboard cluster moves down to start at y 84, and the "A" cap is drawn by a LitKeyCap helper so it reads as the key being pressed. The combo dialog gets small badges left of each field: an outlined shift-style arrow for the modifier, and "1" and "2" for the keys. A faint rail links the badges. The rail sits at text.left − 15.5, which is where a badge 24 px left of the field and 17 px wide has its centre. I draw the rail first so the badges cover it.

The plus signs move from the fixed 102 and 152 to the midpoint of each vertical gap between zones, so they follow the layout if the zones change. The right side shows Ctrl + C + V all lit at y 112.

There are edge cases to check. The badges reach 24 px left of each field, so kModifier.text.left and the key boxes' left edges must leave room inside the panel, which starts at x 12. Likewise the grown frames must not collide between stacked zones. The lit caps at x 184 through 348 have to stay inside the panel's right edge. The cap legends use a named font, so the render may differ slightly where that font is missing.

A test should render both images and check that every pixel inside kKeyName, kKeyBox1, kKeyBox2 and the text part of kModifier equals kKeyControlGrey exactly. It should also check that the drop-down button strip does not, and that each plus sign's centre lies strictly between the zones it separates.